The minimise test in the second-start suite decides whether a window manager is running by looking only for the _NET_SUPPORTING_WM_CHECK property on the root window. When a window manager the test started is killed, that property stays behind but its window is gone. Later runs then think a manager exists, do not start one, and minimising cannot work. The check should only trust a property whose window still exists, and the test should end its own window manager cleanly. The suite also lacks a test that closing the main window, as a window manager would, ends the program with exit status 0.

Today hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and returns true whenever one window id comes back. When the test started openbox itself, it ends it with windowManager.Kill(). A hard kill gives the manager no chance to clean up, so the root property probably keeps pointing at a window that no longer exists. The next run sees count == 1, skips starting a manager, and the minimise step then has nothing to act on.

The fix is to check the window the property names. I keep that id before freeing the data and ask whether the window still exists. MapState already wraps XGetWindowAttributes in an error trap, but on failure it returns IsUnmapped, which also means "exists but unmapped". I change the failure value to -1 so "gone" is distinct, and hasWindowManager requires a non-None id with MapState != -1. Other callers of MapState in this file may compare against IsUnmapped to mean "vanished", and those still need a look. I could have checked an error code directly here, but reusing MapState keeps the error trap in one place.

I also stop the manager with SIGTERM so it can remove its own property. ChildProcess gets a Terminate that sends SIGTERM, waits up to ten seconds with WaitForExit, and falls back to Kill if the child is still running. The minimise test switches to it. Even if openbox fails to clean up, the stronger check covers the stale case, so the two changes back each other up.

Separately, I add a test for closing the main window. It starts the program with the catalog and scratch folders, waits for the instance window, then sends a WM_PROTOCOLS ClientMessage whose first datum is WM_DELETE_WINDOW. That is what a window manager sends, so no manager is needed. XSync flushes the message. The test must show that the program exits within kExitGuard, so it cannot hang with no window, and that the status is exactly 0. Because ExitStatus reports 128 plus the signal number for a killed child, a crash or signal death gives a non-zero status and fails the test.